When the document has unsaved changes, Generate boot file asks "save first?" with Save, Discard and Cancel. That wording is wrong for this command. Generating writes a boot file from the document and leaves the document as it is, so nothing gets discarded. Users may read Discard as throwing their work away. The prompt should instead offer to save or to go on without saving, and saving should be the default.

Separately, the status line after generating gets cut off at the window's width and clears after a few seconds. The full status should also go to the log.

Today `_fileGenerate` calls `_savePrompt`, which goes through `_askToSave`. That is the same Save/Discard/Cancel question New, Open, Import and closing use. For those commands Discard means the edits are lost. Generate writes what the document holds and keeps it unchanged, so Discard names a loss that never happens. I want a separate question for Generate only: Yes, No and Cancel, with Yes as the default because it loses nothing. No goes on without saving. Cancel, which is also what Escape answers, ends the command. If the user answers Yes but the document is still modified after `fileSave`, for example because the Save As dialog for a new document was cancelled, the command has to end as well. The tail of `_askToSave` already does this: it calls `fileSave`, checks `isModified` and reports failure. I'll pull that tail out into a shared helper so both prompts use it instead of copying it. The prompt is skipped entirely when the document isn't modified.

For the status, the current code sends only the "wrote no bytes for options without a value" note to the log view. I'll build the whole status string first, send all of it to `m_logView->slotAppendNavy`, and still show it in the status bar for 5000 ms.

The header comments need to say that `_savePrompt` is for the commands that replace the document. The tests need changes too. The existing SavePrompt suite loses its Generate cases. The partly-read test answers No where it used to answer Discard. A new parameterised test should pin down the Generate behaviour. Yes saves and then generates. No generates and leaves the document modified. Cancel ends the command. Yes followed by a cancelled Save As also ends it, with nothing generated.